Program streams from ordinary multiplexers lose video frames in the demuxer. Those muxers often put an audio PES or a padding packet right after a pack's video PES, inside the same pack, to fill packs to a fixed size. The parser only accepts a finished frame when the next thing is a pack header or another video PES. Anything else counts as a broken frame, and a running merge of a large video frame is abandoned. These layouts are valid and should be accepted. Separately, the start-code values are hard-coded hex numbers repeated across several parsers and should be named consistently.

When a frame ends, `ProgramStreamParser::checkFrameEnd` calls `checkNextSync(kCodes, 2)`. Today `kCodes` holds only 0x000001BA (pack header) and 0x000001E0 (video PES). The frame is accepted only if one of those two codes comes right after it. If the check fails and the current type is `Current::Piece`, the merge is stopped with `stopMerging()`, because a frame that is cut off partway cannot be rebuilt. `parsePack` already looks for 0x000001C0 (audio PES) as well as video when it scans a pack. So the parser knows audio PES can live inside a pack, but its end-of-frame check does not.

The cause is that this follow-on list is too strict. In a standard program stream, the first PES in a pack may legitimately be followed by another PES of a different stream in the same pack. It may also be followed by a padding packet, which muxers use to bring each pack up to a fixed size. The parser takes both of these as proof that the frame length was wrong. My fix is to widen `kCodes` to four entries: pack header, video PES, audio PES and padding PES. The count passed to `checkNextSync` has to go from 2 to 4 to match, since it is a literal and not derived from the array. I also want a comment on the array saying why each code belongs there.

I'm deliberately not touching `isSyncCode`. It stays at pack header and video PES. That function decides where the parser resynchronises and starts a header parse. `parseHeader` then either continues a merge (when a merge is running and `sync_` is the video PES code) or calls `parsePack`, which scans onward for the PES itself. Making audio or padding a sync point would change how headers are found and would feed padding into `parsePack`. What I need is narrower: codes that are allowed to follow a frame, not codes a frame can start from. The two lists have different jobs, so after this change they differ on purpose.

The merge path needs one check. After a `Current::Piece`, an audio PES or padding following the piece will now pass the check instead of ending the merge. The piece then goes to `finishPiece`. That looks correct to me, because the piece's length was right; only the following code was unfamiliar. Still, I should confirm that `finishPiece` and `parseContinuation` handle an interleaved audio PES between video continuations. Probably the next header parse happens on a pack header or video PES anyway.

Alongside this, the magic numbers move to shared named constants in a common start-code header. The other parsers (`Mpeg4EsParser`, `PacketParser`, `KxptParser`) are being switched over the same way. This file gets `start_code::kPackHeader`, `kVideoPes`, `kAudioPes`, `kSystemHeader`, `kProgramStreamMap`, `kVop`, `kVolFirst`, `kVolSecond` and `kGroupOfVop`, replacing the literals in `isSyncCode`, `parseHeader`, `parsePack` and `scanMpeg4KeyFrame`. The record fields are also now written through `recordCode(FrameKind::...)`, `recordCode(VideoCodec::...)`, `recordCode(AudioCodec::...)` and `recordCode(FrameSubtype::...)` instead of the old lowercase namespaces, matching the other parsers. Those substitutions must keep the same values, so comparisons like `r->subtype == recordCode(FrameSubtype::Key)` in `applyVideoCodec` behave as before.

Tests should build small program streams of these shapes:
- A pack whose video PES is followed by an audio PES in the same pack. The video frame should be accepted with its length intact, and the audio should still come out as `FrameKind::Audio` with its codec fields set.
- A pack whose video PES is followed by a padding packet. The video frame should be accepted, and the padding should not be emitted as a frame.
- A merged large video frame whose piece is followed by audio. The merge should not stop.
- A frame followed by an unrelated code. It should still be rejected.